The tree-list control falls short of the standard tree view in several places. Keypad plus, minus and star do not expand, collapse or fully expand the selected item. Right-clicking does not offer the parent a context menu. Items inserted before check boxes are turned on get no box. Sorted insertion places callback-text items as if they had no text. Destroying the window during a sorted insert is not handled cleanly. WM_SETFONT can leave the old font on screen. Single-expand can move the selection to an ancestor. The control should behave like a tree view in all of these cases.

At present, InsertItem works out the sorted position before the item exists. It passes the raw TVITEMW fields to InsertPosition, so an LPSTR_TEXTCALLBACKW item is compared as an empty string, while its siblings' callback texts are asked of the parent. Afterwards it checks d->destroyed, but the parent may have destroyed the window while being asked for texts. I want the record to enter the table first, with its parent set but not yet linked. Then DisplayText can fetch its text the same way it fetches its siblings'. I copy that text into a std::wstring because the next callback may overwrite the buffer.

If the window is torn down during the walk, the item must not be linked. It also cannot be freed yet, because the sort still holds handles. So the header gains a destroying flag, set when WM_DESTROY begins. This is separate from destroyed, which belongs to the depth-based freeing. For the same reason WM_DESTROY needs a NotifyAllDeleted. It sends TVN_DELETEITEM for every item, children before parents, without unlinking anything, and the records go with the window. That walk is pre-order into a vector, then reversed.

The other items are mostly declarations. NextInSubtree is currently static in the selection code. I need it public so ExpandBranch can walk a whole subtree for VK_MULTIPLY. It re-checks ItemOf after every ToggleExpand, since the parent may load or delete children on expansion. ContextMenuToParent converts the point to screen coordinates and sends WM_CONTEXTMENU unlocked. It does nothing once destroying is set. SetFont loses its redraw flag and always invalidates, so any callers that still pass a flag need a look. OnStyleChanged gives an unchecked state image to items that have none when TVS_CHECKBOXES is newly turned on. SingleExpand opens the new branch before closing the old one, so the selected item is never hidden.

Tests should check the following. A callback-text item inserted with TVI_SORT lands in text order. Destroying the window from inside the text callback returns 0 and does not crash. TVN_DELETEITEM on destroy arrives once per item, children first. Keypad +, - and * act on the selection, including children added during expansion. Enabling check boxes marks existing items unchecked. Under single-expand, the selection stays on the newly chosen item.